The tray icon today is a single 1024×1024 raw RGBA image that is sent whole to the status bar. That is far larger than any bar draws. The tray should name the installed icon so the desktop can look it up in its own themes. It should send only a few small pixmaps as a fallback.

Right now the config record's default_window_icon is one RgbaImage of 1024 by 1024, which is 4 MiB of pixels. The assets give it through app_icon_rgba() at kAppIconSize. The tray sends that whole buffer as its one IconPixmap entry and leaves IconName empty. No status bar draws anywhere near that size. I will make the default icon an AppIcon that carries the installed name, "uz.veq.MeetDesktop", and a list of small square RgbaImages. The assets will expose those through app_icon_pixels(), smallest first, and they are still converted at build time.

The tray will put the name in IconName. It sets IconThemePath only when a theme folder is given. It sends as pixmaps only the images up to 64 pixels on a side, in the icon's own order, so a 65 or 1024 image is left out. Every place that builds the config needs the new shape, and that includes the test fixtures. The record test should pin down the name, the sides 16, 22, 24 and 32, full RGBA for every pixel, and a total under 16 KiB.